The simulated HID device used in tests behaves too simply for what the HID layer now needs to be tested against. It swallows output reports without any acknowledgement, whereas a real device takes or refuses each one and a hidraw write only returns once that has happened. It also cannot model a device program that dies while its node stays behind, a device that stops taking reports, or a report descriptor other than the one it builds itself. Tests of partial devices, stalled writes and crashed device programs therefore have nothing to run against. The simulator should be able to play all of these, both from tests and from its command-line driver.

Today HidTarget reads each 'W' datagram and, if the report has the right length and id, parses it as frame bytes and answers frames on the input side. The client never learns whether a given report was taken. The layer's side now expects a Written datagram ('K', then 0 for taken or nonzero for refused) for every Output, in order, mirroring a USB handshake. So in OnDatagram, before anything comes of the report, I send that answer. While a new wedged_ flag is set, the answer is a refusal, WritesRefused in Stats is counted, and the report is not read as frame bytes. I answer first so that the ack always comes before any input the report triggers, as on a USB pipe. Wedge(bool) flips the flag on the loop thread through RunOnLoop, like the other controls.

Unplug withdraws the node. That models a pulled device, but not a crashed device program, whose node stays dead. Kill closes the listening socket and every connection on the loop thread, so reports not yet read are lost while the node stays. Because it runs as one loop task, it falls between two reports and never inside one. Plug then has to work over the existing node. I need to check that Plug tolerates a leftover node rather than failing on bind.

Tests of devices that have several collections need a custom descriptor. I add a Descriptor vector to HidTargetOptions that HidTargetDescriptor returns as-is when it is non-empty. InLength, OutLength and ReportId still describe the frame-carrying reports. The stdin driver gains kill, wedge and unwedge commands, and its STATS line gains wedged=. Tests should check that each Output gets exactly one Written answer, that a wedged device refuses writes without counting frames, and that Kill followed by Plug brings the same path back.